Building the skin generator with GCC 12 triggers an -Warray-bounds warning in SkinStreamValue, which fails warnings-as-errors builds. The warning is spurious. The function should build cleanly on GCC 12 and still produce the same 4-byte little-endian length prefix followed by the compressed bytes.

SkinStreamValue rejects inputs over 0x7FFFFFFF bytes and narrows the size to a uint32_t n. It then builds a vector from a four-element initialiser holding n's bytes, low byte first, and appends the compressed span with insert. GCC 12 tracks the initialiser's 4-byte allocation and treats the later insert as a copy past that buffer, so it reports -Warray-bounds even though insert reallocates. Suppressing the warning with a pragma would spread compiler-specific noise through the file. Instead I size the vector to 4 plus the input length up front, write the four prefix bytes in a small shift loop, and std::copy the payload to offset 4. That needs the algorithm header.

The output bytes stay identical, including for an empty span, where only the prefix remains. A test should check the prefix byte order and the payload for an empty input and for a non-empty one. The size guard is unchanged.